When a catalogue list holds several entries with the same id, selecting by that id should land on the last such entry. That keeps the list in step with its twin, which already names the last twin entry's picture. The test should prove which entry is chosen.

In the catalogue-list test, after select_id(list, 5) succeeds, the first check on the list itself is that selected_id reads back 5. That cannot tell duplicate entries apart. Any entry carrying id 5 passes, so the test never shows that the list and its twin agree. The twin's text is already expected to be "z.bmp", the last twin entry with the id. The list should match by choosing its last entry with id 5 too. select_id probably stops at the first match today, and that needs a look.

I will check the list's currentText instead, expecting "Horz again", the last entry with id 5. A text check pins down the exact row, which an id check cannot. The later checks stay as they are: select_id(list, 4) fails, and selected_id then still reads 5.